Tolerance runs are slow when the ladder has measured parts. Each trial looks up a measured part's impedance at every sweep frequency. At each of those frequencies it recomputes the fitted equivalent at the two data points that bracket the frequency, and it recomputes the equivalent the data was fitted to as well. None of this depends on the trial or on the frequency being evaluated, so a Monte Carlo run repeats the same work many thousands of times. I want measured parts to cost about as much per point as modelled ones, and the results must stay exactly as they are now.

Today MeasuredForm validates leadL and then builds an EquivalentPart from part.equivalent through EquivalentOf. It calls InterpolatedImpedance, which evaluates the fitted impedance at w. If w lies inside the data's range, it finds the bracketing points lo and hi and evaluates the fitted impedance again at wLo and wHi to get the residuals rLo and rHi, the measured value minus the fitted one. Between the two points it interpolates the residual linearly in angular frequency and adds that to the value and the slope. ModelTrial::FormsAt calls MeasuredForm for every measured part at every w, so on each call two of the three ImpedanceOf evaluations and the EquivalentOf are wasted. They depend only on the part and the data index, not on w or the trial.

The fix is to compute the residual at every data point once and keep it next to the equivalent. I'll pull the per-point residual into a Residual(kind, part, equivalent, i) helper. InterpolatedImpedance becomes Interpolated, a template that takes a callable giving the residual at index i. That way the bracketing search, the slope and the out-of-range fallback exist in one place. The plain MeasuredForm passes a lambda that computes residuals on the spot. A new MeasuredForms class fills residuals_ in its constructor and reads from that vector. I'll also move the leadL check and the PartForm assembly into FormOfData so both paths share them. I'd rather not memoise inside MeasuredForm, for example with a cache keyed on the part: that hides state and makes threading harder. An explicit object owned by the trial is clearer.

Results have to match bit for bit. Both paths evaluate the same Residual expression with the same long double arithmetic, and the interpolation code is shared. Caching should therefore change nothing, except where the compiler handles intermediate precision differently, which I don't expect. The out-of-range test and the early return with the plain fitted impedance stay as they are. Only in-range points ever index residuals_, and residuals_ has exactly frequencyHz.size() entries, so lo and hi are always valid indices. The invalid-lead check still runs on every call, now inside FormOfData. It runs after the interpolation instead of before it, but it still raises on a negative or non-finite lead.

MeasuredForms holds a reference to the MeasuredPart, so the part has to outlive it. I'll say so in the header comment. In ModelTrial the part comes from nominal_, and TrialPart already keeps a raw source pointer into it, so the lifetime matches what is there. ModelTrial builds one shared_ptr<const MeasuredForms> per measured part in its constructor, and FormsAt switches on part.data instead of source->measured. I use shared_ptr so TrialPart stays copyable. Its header needs <memory> and the MeasuredParts header. The object is const after construction, so concurrent calls to At from workers that share it read only. That still needs a check in how workers copy the trial.

While I'm on the hot paths I'll also swap repeated divisions for a single reciprocal multiplied through: in AddLonePart, FormImpedance, and the inductor and capacitor forms. AddLonePart's zero test becomes a counter, so the loop body has no short-circuiting bool. These changes move rounding by about an ulp, which is acceptable there, but they aren't part of the measured-part change.

For tests, I'd compare MeasuredForms::At against MeasuredForm over a sweep that covers points below LowHz, exactly on data points, between them, at HighHz and above, with a nonzero lead, and require identical values and slopes. A negative or NaN lead must still raise through At. A tolerance run on a ladder with a measured part should give the same margins as before.